When a single row's expanded text is extremely wide, the row is painted with a wrong or overflowed position for its line-end or end-of-text mark. A very wide row should still paint correctly, with its mark simply placed far off screen and not wrapped around to a bogus position.

PaintRow currently passes x0 + surface.TextWidth(expanded) straight to PaintLineEndMark, where x0 is FTextLeft - FScrollX. If the width of the expanded row is near the top of the int range, adding x0 can overflow 32-bit arithmetic. That is undefined behaviour and in practice wraps to a negative or otherwise wrong coordinate, so the mark may land on screen or the painting code may misbehave. I plan to do the addition in long long and clamp the result before narrowing it back to int. The clamp is INT32_MAX / 4, not INT32_MAX, which leaves headroom for any arithmetic PaintLineEndMark probably does on the coordinate (adding a mark width, for instance). That also needs <cstdint>.

I am not clamping the low side. x0 can go negative with scrolling, but the sum should stay in range for realistic widths. I still need to check whether TextWidth can itself overflow internally, and whether PaintMarks does a similar sum for tab marks. A test should pin down that a row whose width makes the unclamped sum exceed the int range paints no mark inside the visible rect.